A group's over-budget or at-breaker alarm can end falsely. When a PDU in an over-budget group stops answering, its current drops out of the group's load. The alarm then clears and an all-clear mail goes out, even though nothing shows that the load has fallen. After a restart, a standing group alarm can end on the very first check, before any device has answered. The alarm should end, and the all-clear should be mailed, only on a load heard from the whole group. The mail should carry that real load.

Today `CGroupAlarms::check` takes each group's load from `groupLoads`, which sums the currents of the online PDUs only. It passes `judge` a "holds" flag and a "clear" flag, along with the group, an index, the load and the limit, but nothing about whether the load is whole. An active alarm ends as soon as the clear flag is true. An alarm that was standing before a restart is set to `!bClear` and otherwise ended through `groupAlarmEnded`. So a PDU that goes silent simply lowers the sum. A group at 14 A that loses an 11 A member reads 3 A and clears. Just after a restart, the registry is empty when the timer first fires. The load is zero, zero is clear, and the standing alarm is closed with an all-clear for a load nobody measured.

The root cause is that "clear" means only "the sum I can see is low". I want a second piece of information: whether the load is whole. In `check` I will collect the groups that have any PDU which is not online or has not yet reported `kCmdStatus`, and pass `bWhole` into `judge`. An active alarm then ends only when it is both clear and whole. Silence never raises or holds back a rise: the holds side is untouched, so an alarm can still begin on the visible part of the load.

The restart case needs more than that, because with an empty registry no PDU is unheard. I will add `keptMembersPresent`. It takes the MACs saved for the group (`savedMacs`) and asks whether each belongs to a registry device with a known MAC that is already placed in that group. If nothing is saved, it returns true. For a standing alarm, a load that is not clear keeps it standing as now. A clear load ends it only when the load is whole and every kept member is present. Otherwise nothing is begun or ended, and the standing entry simply waits.

I considered an alternative: keep counting a silent PDU's last known current into the load. That would keep a value alive whose truth is unknown. It would also feed reading text and new alarms, not just the clearing. Holding back the end alone is narrower and says exactly what is known. A second edge case is a device that is online but has not answered a status command yet. It counts as unheard, which also covers the window right after a device appears.

Around it, the class comment in the header should state the new rule, and `<QSet>` and `<algorithm>` are needed. In `debounceAndMargin` the test placed a silent rack-1 device beside the group to show it did not count. Under the new rule that device would keep the group from clearing, so it has to go. That test is about debounce and margin, not silence.

The new `silentMember` test pins the behaviour with mail-on-clear enabled and a budget of {16, 0.8}. It uses two rack-1 PDUs at 3 and 11 A. One stays and the other goes silent after time moves 10 seconds; the alarm must still be active. When the silent one returns at 2 A, the alarm ends. There must be exactly two mails, one of them carrying "Value:5 A", the whole load and not 3 A. In `standingAcrossRestart` I will save the device's MAC into rack 1 and run a `check` before any device exists. The device is then added with no group of its own, so only the kept membership keeps the standing alarm from ending early. At the end I clear the saved group so later tests are not affected.